When writing the settings to all RFID readers from the unit list, the login goes straight to the credentials prompt with the window's password. A reader that accepted a password earlier then needs the user to retype it. The write-all step should first try the last password that worked, without any messages. If that is refused it should try the current password, and only then ask. Whichever password succeeds should be kept for later.

Right now WriteRfidFromList prepares the unit and then calls LogInReaderWithPrompt with the password it holds. Any refusal goes to the prompt, even when the session's current password would have worked. I want a separate login step for the write-all path. It first calls RfidLogin with the stored password and showErrors false, so a miss makes no sound. If access is not granted, it copies ctx.currentPassword and hands that to LogInReaderWithPrompt. That call already keeps prompting while the password is refused, and I believe OK there makes the entered password the current one, though I still need to check that. On success I write the accepted password back into `stored` so the caller keeps it. I would rather add this as a named helper declared next to RfidLogin than inline it in WriteRfidFromList, because it can then be tested on its own.

The test should cover three cases. Stored is correct and current is wrong: no prompt. Stored is wrong and current is correct: no prompt. Both are wrong: exactly one prompt, answered with the right password. In every case the access must be enciphered, `stored` must end up equal to the reader's own password, and no messages may appear. Each case should re-run PrepareUnit first and clear the recorded requests, so the cases do not leak into each other.